Two problems with opening and saving designs. The file dialogs ignore where the user is working. They start wherever the system chooses, not in the open design's folder or the folder last picked. Worse, opening a file that cannot be read leaves the user without the design they had open. A failed open should leave the previous design in place, unchanged and still open. Before anything is replaced, the user should still be asked whether to save a modified design. Dialogs should start in the design's folder, or else in the last folder chosen.

Today `CloseCurrentDocument` does two jobs. It asks the save question, prompting for a path through `fw::Files().GetSaveFileName` when needed, and then it drops the document with `SetDocument(nullptr)`. `OpenDocumentFile` presumably calls it before loading. So by the time the archive is found unreadable, the old design is probably already gone. I want to split the question out into a public `SaveModified`, which returns FALSE on cancel or on a failed save and leaves the design open. `CloseCurrentDocument` then becomes `SaveModified` plus the teardown. The open path can ask first and load second. On failure, a private `RestoreCurrentDesign` puts the current host back and repaints, and `OpenDocumentFile` returns nullptr. The header comment needs to say this. I prefer this to loading into a scratch document before asking, because the save question must still come before anything is read.

For the dialogs, every request leaves `initialFolder` empty. I'll add `FileDialogFolder`, which returns the folder of the open design's path. With no design, or an untitled one with no path, it returns `lastDialogFolder_`. `AskOpenFileName` and `AskSaveFileName` wrap the services and record the chosen file's folder only on success, so a cancel remembers nothing. The open dialog, the save-as prompt inside `SaveModified` and the main frame's save-as-text dialog should all go through them. `FolderOf` has two edges: a path with no slash gives an empty folder, which means the system's choice, and a file at the root gives "/".

Tests should check the following. A failed open keeps the prior design with the same title, path and modified flag, and `LastOpenFailed` is set. Cancelling the save question aborts the open. The first dialog starts in the design's folder. An untitled design falls back to the last chosen folder, and a cancelled dialog leaves that folder unchanged.